Several places that end the process immediately each repeat their own flush-and-exit sequence, and the fatal paths each write their own error message to stderr. This should be unified so every immediate exit behaves the same way and future changes happen in one place.

Right now the shell interface's default `exit_now` calls `std::fflush(nullptr)` and then `std::_Exit(code)`. `QtShell::exit_now` repeats both calls after `close_pages()`. The startup-thread code in `build_app_context_on_startup_thread` prints a message to stderr, flushes it and calls `std::_Exit(kContextFailedExitCode)` in two places: once for the refused case and once after catching the cause of the failure. These copies can drift apart. For example, one flushes only stderr and another flushes every stream. I want a shared helper in "common/fatal.h". `end_process_now(code)` covers the silent exit and `fatal_stop(message, code)` covers exits that report a message. I route all of these sites through them and drop the `<cstdio>`/`<cstdlib>` includes where they are no longer needed.

In the header, the default `exit_now` stays `[[noreturn]]`, so `end_process_now` has to be declared noreturn as well. The same holds for `fatal_stop`, because the `refused` case now falls into the next label only on paper. Since `fatal_stop` takes a string that is built by concatenation, the startup file needs `<string>`. The wording on stderr should not change. It is worth testing, probably with a death test, that the exit code and the stderr text match the old behaviour and that buffered stdout still gets flushed.